The light-style benchmark measures the re-blend of a 128 x 128 lightmap page only in software, on the recording driver with recording off, and against a plain copy of the page's bytes. It never measures a real OpenGL driver. So we cannot tell what a style update costs on Mesa, or whether the pixel-buffer path is faster or slower there than blending in software. I want the benchmark to also time the four-style re-blend on Mesa, once in software and once through the pixel buffer, in texels per second. Each run should be skipped with a clear reason when Mesa or the pixel buffer is not available.

Today the benchmark file has a page-copy baseline and a software re-blend. Both sit on the recording driver. SStyleRun's constructor loads the library, sets gbHas_GL, finds procs and then builds a one-lightmap CModelBsp world with four styles, all inline. That works when the renderer can be the recording driver. For a real context, though, the driver has to be swapped before anything is drawn, so the world building has to be separate from the driver setup.

My plan is to pull the world and style setup into a MakeWorld method. The existing constructor keeps calling it, so the current runs behave as before. A second constructor, taking a bool, builds only the patch buffer and leaves the renderer to the caller. I prefer this to copying the world setup into a Mesa-only struct, because both kinds of run then share the same page and styles and their texel counts can be compared directly.

The Mesa fixture constructs the renderer and first checks WGLMesaAvailable, storing WGLMesaError as the error when Mesa is missing. An earlier benchmark may have left the recording driver bound, so it unloads the library, clears gDriverName and loads again to get the system library. Next it creates a small popup window with a 32-bit double-buffered pixel format and a context, and it points mGLC's DC and GLRC at them. With the context current it finds the context procs, checks extensions, pins gMaxTextureSize and gTexUploadFormat, and sets the default state.

The software variant needs the pixel-buffer path switched off. Clearing gbHas_WGL_ARB_pbuffer is the least intrusive way to do that, and it has to be restored in the destructor so later runs are unaffected. The page then goes up through mfBeginUploadBlocks/mfUploadBlock/mfEndUploadBlocks, the same brackets the game uses, which probably create the pixel buffer when the driver offers it. A second, flat atlas block holds the styles' pages, so style.mpPage points at gLightmapPics[1] and the blended page is gLightmapPics[0].

Each failure becomes a SkipWithError rather than a crash or a misleading number. The cases are: Mesa unavailable, no context, the pixel-buffer variant finding gLightmapPBuffer still null after upload, and a missing page.

Timing needs care. GL calls return before the driver has finished the work, so every iteration ends in glFinish, and the benchmark uses real time because CPU time would miss the driver's threads. The label records which path ran. Teardown clears mGLC, releases and deletes the context and destroys the window, so that later benchmarks do not inherit a dead handle.

The software blend in the other file is changing too. It now works row by row, so the row sums stay in cache while each style adds to them, and PackTexel only rescales when a channel exceeds 255. These runs give that change a real-driver number. What I want the benchmark to pin down is throughput on identical data across three paths: recording software, Mesa software and Mesa pixel buffer. Comparing the two software figures also shows how much Mesa's own upload costs on top of the blend itself.